Host aliases can be saved with invisible characters or bidirectional controls in them. The sidebar and tabs then draw such an alias so that it reads as a different name. Saving an alias should reject these characters. The rule should match the one the UI already uses to flag hidden characters in names, so both places agree.

Today the check lives only in the Qt view code. There, isHiddenCharacter lists a few characters explicitly: the combining grapheme joiner, the Hangul fillers, 0x17B4 and 0x17B5, and the line and paragraph separators. It also flags anything QChar::category reports as Other_Format. The SSH config writer's validate runs without Qt and works on UTF-8 std::string, so it can't call that helper. I'll move the rule into the platform UTF-8 module next to nextUtf8Scalar. It will use ICU's u_charType == U_FORMAT_CHAR in place of the Qt category, since the module already includes ICU's utf8 header. The view helper then just forwards to it, so there is one rule for every place names are checked.

I'll add containsHiddenCharacter, which walks the string with nextUtf8Scalar. The header claims it handles lenient UTF-8 as well as well-formed text, so how malformed bytes decode still needs a look. validate then rejects such an alias after the writability check and before the leading-hyphen check. Tests should pin down U+200B, U+202E, the BOM, U+3164 and tag characters as rejected, and plain ASCII and accented names as accepted.